The end-to-end OAuth tests only cover sign-ins that go well. Nothing checks what happens when another program on the computer reaches the local redirect listener before the browser does. That program might send an error with no state, a code with the wrong state, an oversized request, a provider error with its description, or a code issued to someone else. Nothing checks a provider that answers with something other than usable tokens either. Refresh tokens should also be stored and read under each account's own key, separate from passwords. These cases need to be pinned down against dovecot so regressions show up.

Today the fixture's browser callback always follows the provider's redirect straight to the listener on 127.0.0.1. The endpoint always answers with proper tokens. So `signsInThroughTheBrowserFirst` covers only two cases: nothing kept, and a kept refresh token that the provider refuses. The keyring lambdas take a plain string key. The test builds that key itself as "oauth2:%1@127.0.0.1:%2". That format cannot be told apart from a password key for a user whose name begins with "oauth2:". The keyring side now works with a `SecretOwner` and `SecretKeys::refreshToken`, which write refresh tokens as user@host:port, so the test has to follow. The key it expects changes to account@127.0.0.1:port. The README probably still describes the old form and needs a look.

To simulate a hostile local program without touching production code, I keep the browser callback but branch on `m_intrusion`. When an intrusion is set, `intrude` reads `redirect_uri` and `state` from the authorization URL. It fills the STATE and CODE placeholders into a raw request line and sends it over a `QTcpSocket`. It records whatever comes back in `m_intruderAnswer`, and only after the intruder disconnects does it let the real browser follow the redirect. This ordering is the point: the listener must already have dealt with the intruder when the genuine redirect arrives. CODE becomes a percent-encoded `m_endpoint.codeFor("other")`, a real code from the provider that belongs to another sign-in. "STATE0" gives a state that is wrong yet close to the real one.

The data rows split into two kinds. In the first kind, the sign-in still completes because the intrusion must be ignored: an error without state, a code with the wrong state, and a request bigger than `MaxRedirectRequestBytes`. For these I check what the intruder got back. It is nothing for an oversized request, which is cut off unanswered. Otherwise it starts with "HTTP/1.1 400". With no intrusion at all the answer stays empty. In the second kind, the sign-in ends at once as Failed. An error that carries the right state and a description must surface that text, "abgelehnt: Wartung bis 22 Uhr". A forged code with the right state must fail at the exchange with "abgelehnt: invalid_grant". A token answer of "<html>" must read "kein JSON-Objekt". A 1 MiB access token must read "größer als 64 KB". For failures I also assert that no mailbox login happened. I assert the browser opened once, or zero times when a refresh token was kept.

The last row matters for that count. A kept "refresh-kept" token whose refresh answer is not JSON must fail without falling back to the browser. That differs from "refresh-revoked", which does fall back. It pins down that a broken answer is not the same as a refused token.

The endpoint needs a `tokenAnswer` override, and its `fault` must not leak between rows. `init` therefore clears both, along with the intrusion state. There are far more rows now, each probably taking a fresh dovecot user, so the pool grows from 6 to 16. The extra includes let the test name the redirect-request limit and parse the query.

Elsewhere, every `RefreshTokens` built in tests changes its lambdas to the `SecretOwner` signature. That includes the concurrent-listener test here and the no-keyring helper in the login test. The password path and the window keyring tests move to the new key functions and keyring spaces in step with this.